FreeImage is currently linked straight into the image decoding code, so the program cannot start at all on a system where the FreeImage shared library is not installed, even though FreeImage only provides extra formats. FreeImage should become optional. If the library is present, detection and decoding must work as they do now, and libtiff's messages must still be captured. If it is absent, the formats it handles should simply go unrecognised: detection reports an unknown format, header reads fail, and no decoding worker is used. This matters because a missing optional library should never take everything else down with it.

Today this file includes FreeImage.h and calls FreeImage_* functions directly: FreeImage_LoadFromHandle, FreeImage_GetBPP, FreeImage_GetScanLine, the palette and mask getters, and FreeImage_Unload. Every one of those calls is a link-time dependency. PrepareFreeImageDecodingProcess returns void. It zeroes every allocation first, then sets the output message handler, then installs libtiff handlers. It finds those handlers with dlsym(RTLD_DEFAULT, ...), which assumes libtiff's symbols are already visible globally because FreeImage was linked in. Its callers call FreeImage_Initialise themselves before calling it.

To make FreeImage optional, I route every call through a single accessor that loads the library on demand and holds its function pointers. I also add a loader call that reports whether the load succeeded. I considered keeping the direct calls and relying on weak symbols, but that depends on the platform and still ties us to the link line. A table of resolved pointers is easy to check in one place. The FreeImage types the file still uses, such as FIBITMAP, RGBQUAD and FREE_IMAGE_TYPE, must come through the new library header, so I need to check that it supplies them without bringing back the link dependency.

PrepareFreeImageDecodingProcess becomes the point where a process decides whether it can decode. It returns false when the load fails. Otherwise it initialises FreeImage itself, so callers no longer need their own FreeImage_Initialise, and then sets the message handler and the libtiff handlers. I move ZeroEveryAllocation to the end, so a failed load returns before the process's allocation behaviour changes. The libtiff lookup must also change. Once the library is opened at runtime, its dependencies may not be in the global namespace, so RTLD_DEFAULT may not find TIFFSetErrorHandler. Looking the symbols up through the loaded library's handle also searches the libraries it depends on. That matches the point that libtiff comes with FreeImage rather than being something already loaded.

Entry points that can run without going through preparation also check the load. ReadHeader returns false if the library cannot be loaded, which protects every later FreeImageApi() use on that object. The detection code in the other file returns FIF_UNKNOWN under the same condition, so unsupported data flows down the existing "not ours" path. The destructor and Convert use the accessor unconditionally. That is probably fine, because m_Bitmap only exists after a successful ReadHeader, but I want to confirm that Unload copes with a null bitmap when ReadHeader was never reached.

Callers need matching edits. The fuzzer stores the result of PrepareFreeImageDecodingProcess and returns early when it is false. The worker host records the result in a flag, registers plug-ins only when preparation succeeded, and has ServeFreeImageRequests return before ConfineWorker when the flag is false. A worker without FreeImage then never reports that it is ready and is never given work. Any other caller that ignored the old void return, or called FreeImage_Initialise itself, still needs checking.

Tests should cover both sides. With the library present, decoding a set of sample files (paletted, 16-bit masked, bottom-up, TIFF) should give the same pixels as before, and a damaged TIFF should still be rejected, which shows the libtiff handlers are installed through the handle. With the library absent, detection should return FIF_UNKNOWN, ReadHeader should return false, PrepareFreeImageDecodingProcess should return false, and the process should start normally with no FreeImage worker used.